Today only a scan has a command line. `vandrel --help` and `vandrel --version` are not understood unless they follow `--scan`. Anything else, such as a typo, a stray word, or `--timeout 2` without `--scan`, quietly opens the window instead of saying what is wrong. I want the whole program to share one command line. `--help` and `--version`/`-v` should answer at once and need no display. Bad options, missing or unexpected values, and stray arguments should be reported with a short hint and a usage exit status. Qt's own options such as `-platform` and `-style` must keep working for the window. The help text should also document the exit status.

At the moment, `main` copies argv after the program name into a vector of strings and asks `IsScanCommand` whether `--scan` is among them. If it is, `RunScanCommand` gets the raw words and parses them itself through `ParseScanOptions`. That function returns a `ScanOptions` carrying `Help` and `Error` next to the timeout and format. If `--scan` is absent, the Qt application is built and the window opens, whatever else the line holds. The test pins this down: `IsScanCommand({"--timeout", "2"})` is false, so that line starts the GUI. `--help` only means anything after `--scan`, and there is no way at all to ask for the version from a shell.

The root cause is that the parser belongs to the scan and not to the program. I will move the whole line into one parse that takes the full argument list, program name included, as a `QStringList`. It will return a result that says whether help, version or scan was asked for, holds the `ScanOptions`, and carries an error string. `ScanOptions` shrinks to the timeout and the format. The value checks stay where they are as `ParseScanTimeout` and `ParseScanFormat`, which keeps the existing "bad value" rules for seconds and formats. Error text will change to what the parser produces, such as "Missing value after '--timeout'", "Unexpected value after '--scan'" and "unknown option 'verbose'". The expected strings in the test have to follow.

The awkward part is Qt's own options. Before the application exists, `-platform offscreen` is still on the line and would look unknown. I could keep a list of Qt's options and skip them, but that list is long and belongs to Qt. Instead I will let the first parse note whether the line holds toolkit options at all; `-style=fusion` counts, `--bogus` does not. Then `main` decides in order. Help prints the help text and returns 0. Version prints `VersionLine` of `SelfExecutableFile`, or a message on stderr and 1 if the executable has no version block. A scan, or an error on a line with no toolkit options, runs the scan or fails with exit status 2. Everything else builds the `VandrelApplication`, which strips Qt's options from argc and argv. The remainder is parsed a second time, and any error there is still a usage error.

A few edge cases need care. Help and version win over everything, including `--bogus` after them and `-platform offscreen` before them. An empty line is not an error and opens the window. A bundled `-hv` must be rejected as unknown, not read as help plus version. A stray positional word after `--scan` is reported. `--timeout` or `--format` without `--scan` gets its own message saying they belong to `--scan`. The usage error text ends with a pointer to `vandrel --help`.

Beyond the parser and `main`, `RunScanCommand` probably has to take parsed `ScanOptions` instead of raw words. That means the scan command's own handling of help and errors needs a look so that nothing is printed twice. The old `ScanUsage` gives way to a program-wide help text.

The test becomes "CommandLine reads the scan options". It builds each case's arguments behind a `vandrel` program name and checks the error prefix, plus timeout and format when the line is clean. It also pins the priority of help and version, the scan flag with `-platform` present, `ToolkitOptions` true for `-style=fusion` and false for `--bogus` or `--timeout 2`, and that the help text names the usage line, every option and the exit status section.